On the "其它服务收费" form, saving a "其他" wash note with ticket printing turned on and no printer available should not lose the note or leave the form stuck mid-edit. The note should stay saved. The user should be told that the ticket failed to print but the note was saved, and the form should leave editing mode as it does after any successful save.

The flow I need covered is this: the first checkbox on the form is ticked, which is probably the print-ticket option, the user adds a note, enters plate 粤A9, chooses the "其他" radio, and saves. The amount field shows 0 at that point. The save path then tries to print a ticket. Without a printer, that failure must not roll back or hide the save. It needs a message starting with "小票打印失败,洗车单已经保存", and TMeiYongNoteForm must finish the save and stop being open for editing. I still need to check how the save and print code in that form handles a print error today. It may let the error escape before the form is closed, or report it in a way that hides the save.

The test pins three things. First, exactly one row exists in 美容单主表 with 类型 '其他' and 摘要 '洗车票或其他...'. Second, the last message starts with the failure prefix, and I print the full text if it doesn't. Third, isOpen() is false afterwards. I check only the start of the message so any printer detail after the prefix can vary. I find the checkbox by position because no label lookup is used for it. That is fragile, so I need to confirm that the first QCheckBox really is the print option. The test file also needs the QCheckBox include.